The window's own title area (a custom, frameless title bar) needs its buttons drawn by the program: a menu button, minimise, maximise or restore, and close. Today the module that paints the program's icons and other small pixmaps has nothing for these. We want white glyphs on a transparent background, with a lighter field under the mouse and a darker one while pressed. The close button should instead show a red field, the usual platform convention. The glyphs must look crisp at one-pixel width so the title bar doesn't look blurry next to the rest of the interface.

The pixmap module already paints things like ProgramIcon and SpinnerFrame through its TCanvas helper, and the header documents each one. The title bar needs a set of button images covering five glyphs (menu, minimise, maximise, restore, close) in three states (normal, over, down). I'll declare two enums, TTitleGlyph and TTitleState, and one function that takes both, rather than fifteen separate functions. Callers can then build a table of pixmaps per button and swap the image on hover and press.

I'll paint directly with a QPainter on a 32x24 QPixmap filled transparent, not through TCanvas. The buttons are a fixed size and need exact pixel placement. In the normal state no field is drawn. Over and down fill the whole rect: translucent white or translucent black for ordinary buttons, and two reds for close. To keep the strokes sharp I place each glyph on half-pixel coordinates inside a 10x10 box centred in the button, and turn off antialiasing for the straight glyphs. The close cross is diagonal, so it is the one exception. It gets antialiasing and a slightly heavier 1.2 pen with flat caps, so the X doesn't look thinner than the square glyphs. Restore is a small square plus a polyline for the window behind it, stopping where it would cross the front square. The painter must be ended before the pixmap is returned.

Elsewhere, the title-bar widget has to use these pixmaps and switch between maximise and restore as the window state changes. A check should confirm the 32x24 size and the transparent corners in the normal state. In the over and down states, the centre-edge pixels should carry the expected field colour, and close should be red. Hi-DPI scaling of these fixed-size pixmaps probably still needs a look.